The shared test support code follows its own naming rules, which do not match the rest of the project. Helper classes such as the send fixture, fake home, TLS test server, modal answerer, trust guard and tmpfs mount carry a plain "Zp" prefix where project classes use "Czp". Plain structs such as the received request lack the "Szp" prefix. The constants namespace is spelled "ZpTest". The folder is called "support", which is also the name of a production module. I want the test helpers to follow the project's conventions, so that test code reads like product code and the two folders can no longer be confused.

Today this proxy test pulls its shared machinery from tests/support: the send fixture, the dialog driver, the test constants, the test main and the TLS test server. The test class derives privately from ZpSendFixture and builds it from a ZpFakeHome. Inside sendThroughProxy it uses ZpTrustTestCa and ZpModalAnswerer, and it reads titles, buttons and timeouts from ZpTest::. That naming breaks with the project's own scheme, where classes carry "Czp", structs "Szp" and enums "Ezp". The folder name "support" also collides with the product's support/ directory, which this same file includes for czponlinesupportdialog.h.

The shared helpers are being renamed and moved to tests/helpers. Headers that declare a class take the "czp" file prefix: czpsendfixture.h, czptlstestserver.h and czpfakehome.h. Headers of free functions and constants keep their names: zpdialogdriver.h, zptestconstants.h, zptestmain.h and, in other tests, zpsanitizer.h and zpfilefaults.h. The constants namespace becomes lower-case zptest, which fits a namespace rather than a type. This file therefore has to follow. I need to rewrite the includes in sorted order, change the base class and constructor to CzpSendFixture and CzpFakeHome, and switch to CzpTrustTestCa, CzpModalAnswerer and zptest::questionTitle, ignoreButton, successTitle, failureTitle and networkTimeout.

The file also has two local classes in its anonymous namespace: ZpTinyProxy, which runs tinyproxy on a free loopback port, and ZpProxyDialogAnswerer, which answers the proxy credential dialog. One option is to bring them into line by giving them "Czp" prefixes. I would rather drop the prefix altogether and call them TinyProxy and ProxyDialogAnswerer. They have internal linkage and no other file can see them, so a project prefix only adds noise. Dropping it also makes them stand apart from the shared helpers at a glance. The relay in the transfer-fault test is treated the same way and becomes CuttableRelay. I must update every place these names appear: the class declarations, the destructor, the explicit constructor, the unique_ptr member declared in the test class, the make_unique call in init(), and the local proxy answerer in sendThroughProxy.

Edge cases are few, because this is only a rename. Every use of an old identifier that I miss breaks the build rather than changing behaviour, so the compiler catches omissions. Nested names move with their class: the other tests show CzpModalAnswerer::Box, CzpTlsTestServer::handshakeDeadline and the requestReceived signal reached through the new class name. If one of the old names survives somewhere, it needs a look.

Beyond this file, the helper headers and sources themselves have to move and be renamed. The build description for tests/helpers has to be updated, and every other test has to be updated too: sending, transfer faults, hostile files and probably more. Any documentation that mentions tests/support, the old names or ZpTest probably needs the same treatment.

No new test is needed, because the behaviour stays the same. The proof is that the whole test tree builds and the existing cases still pass unchanged. Here that means sendThroughProxy, which must still deliver or refuse through tinyproxy as before. It must count one certificate question on delivery, and none on refusal unless the case is silent, in which case it still counts one.